A Program Manager item's command line is turned into host words by its own rules. The program map lookup is one step, and dropping ".exe" when the host has the program only without it is another. The shell's way of starting a program may resolve the same program differently, so an item and a shell launch of the same name can end up running different things. Items should resolve their program exactly as the shell does when it opens a program. Documents should still go to the desktop's opener, and a program that is not installed yet should still be named by its host path.

Today hostItem keeps its own copy of the shell's resolution. It asks ProgramMap::current().commandFor for a mapped command and splits that command. It looks up the first word with findHostProgram and takes the remaining words as arguments. If nothing is mapped it checks isDocument, and otherwise falls back to the local hostProgram helper. That helper trims ".exe" when the full-named file is not executable but the bare name is, either as a path or through a search. This duplicates the work of the shell's request resolution. Any difference between the two, such as search order or how a mapped command fails, means an item can launch something different from a shell open of the same program.

The fix is to drop the local helper and the direct ProgramMap use, and call shell::resolveShellRequest with an "open" request for command.program and empty parameters and directory. When it returns something, its program and arguments become the leading words. When it returns nothing, the document check runs as before. A non-document that still does not resolve is named by hostArgument, because the program may simply not be installed yet. One ordering change needs checking. The map and host-program resolution now come before the document test, so an existing file that resolveShellRequest treats as startable will no longer reach the opener. I should confirm that resolveShellRequest refuses documents, or at least handles them as the shell does. After this, endsInExe may have no callers in this file, and the programmap.h include goes away. The header comment on hostItem has to describe the new resolution.

Tests should pin down several cases. A mapped program gives its mapped host command plus the item's arguments. A name ending in ".exe" whose host file lacks the suffix resolves to the bare file. A missing program comes back as its host path. A document still goes to kDocumentOpener with nothing else. Full drive path arguments are still converted by hostArgument.